The window layer does more with window longs than the program ever asks of it. It keeps a per-window copy of each class's extra bytes, answers GWL_EXSTYLE reads and writes, and adjusts the window-edge extended style at creation. The game only reads and writes GWL_STYLE: to switch between screen modes and to show or hide its window. The rest is untested surface that has to be kept right. GetWindowLongA and SetWindowLongA should handle GWL_STYLE alone, with its present behaviour, and refuse any other index with an invalid-index error.

Today GetWindowLongA answers three kinds of index. GWL_STYLE returns window->style. GWL_EXSTYLE returns window->exStyle. A non-negative offset is read with memcpy out of window->extraBytes, which NewWindow sizes from the class's cbWndExtra. SetWindowLongA mirrors this. Its GWL_STYLE branch does real work: it keeps WS_MINIMIZE tied to window->minimized, calls UserApplyFrame when a frame style bit changes, and shows or hides the backend window when WS_VISIBLE flips, marking the pixels dirty and invalidating on show. The other two branches just store the value and return the old one. CreateTopLevel also sets or clears kWsExWindowEdge in exStyle, depending on whether the effective style has WS_DLGFRAME or WS_THICKFRAME.

The game registers no class with window extra bytes and never touches the extended style through these calls. So the extra-byte buffer, its bounds arithmetic, the GWL_EXSTYLE branches and the window-edge bookkeeping serve nothing the program does. I could keep them and write conformance tests for each, but tests would then pin behaviour the program never uses. I would rather narrow the API to what is exercised and make everything else fail clearly.

In both functions I check up front for any index other than GWL_STYLE. For those, I set kErrorInvalidIndex and return 0, and SetWindowLongA changes nothing. The GWL_STYLE path stays as it is: the same WS_MINIMIZE masking, the same kFrameStyles comparison leading to UserApplyFrame, the same visibility handling, and the old style returned. Only the nesting changes. The invalid-handle check before it is untouched and still reports ERROR_INVALID_WINDOW_HANDLE. NewWindow stops filling extraBytes. I add a short comment above GetWindowLongA saying that only the style is served, and I update the file's header line to name the window style in place of window longs.

Edge cases. GWL_EXSTYLE is negative, so before it escaped the final error only because it was matched earlier. Now it takes the same invalid-index path as any offset. Positive offsets that used to succeed within cbWndExtra now fail. That is fine only if no class in the program sets cbWndExtra, which I should confirm. NewWindow still stores the caller's exStyle, but without the edge adjustment. Anything that reads window->exStyle or kWsExWindowEdge, such as frame or AdjustWindowRectEx code, still needs a look, so its results do not shift for popups or framed windows. The extraBytes member of the Window struct probably goes too, along with any now-unused include.

The conformance tests move with this. The window tests should follow how the game builds and resizes its window. They should size windows through AdjustWindowRectEx and check the resulting client size through the paint rectangle. They should cover WM_CREATE and WM_DESTROY, and switch styles with SetWindowLongA(GWL_STYLE). Checks on create parameters and window longs beyond the style should go. The queue tests narrow the same way, to the messages the game's loop sees.

A test should pin down several things. Setting GWL_STYLE returns the previous style and preserves WS_MINIMIZE as the minimized state dictates. Toggling WS_VISIBLE shows or hides the window, with a paint on show. Changing frame bits changes the client size as AdjustWindowRectEx predicts. An invalid handle still reports ERROR_INVALID_WINDOW_HANDLE. Any other index, GWL_EXSTYLE included, returns 0 with the invalid-index error and leaves the style unchanged.